The shared application state has grown into a bag of per-area fields: PIN lockout, the parental unlock window, running-refresh sets, import flags and hook callbacks. Every area's private bookkeeping lives in one central header that all commands and tasks include. The profile and parental code should keep its lockout and unlock state to itself. Behaviour must not change: the lockout, the waiting period and the unlock window all work as before.

Right now verify_profile_pin reads and writes state.pin_lockout directly. It locks its mutex to read wait_until and throws "pin_wait:" with the seconds left when at least one remains. It then compares the given PIN against the profile hash or the parental hash. On a match it clears failures and wait_until. On a miss it increments failures, and once that reaches kFailuresBeforeWait it resets the counter and sets wait_until to now_unix() plus kWaitSecs. The parental functions do the same kind of thing with state.parental_unlock_until. Those structs, PinLockout and ParentalUnlock, are defined in the central state header only because this area needs them.

I want the central state to hold one lazily built slot per area, and the area to own its type. Profiles gets a profiles_state(state) accessor in its own header, and the lockout and unlock structs move behind it. Here that means pulling in that header and sending every access through the accessor. The lock stays on the same member mutex, so the locking and the failure counting stay exactly as they are. I could cache the reference once per function, but calling the accessor each time is harmless because it probably goes through call_once. The parental functions change the same way, with the field renamed to parental_unlock. The tests need to read failures and until through the accessor, and they should still pin down the failure counts and the unlock deadlines.